The program writes event-log entries from two places, the service host's TEventLogger and the watch's event sink. Each one registers its source lazily, retries when registration fails, and serialises access, all with its own copy of that code. The two copies have already drifted apart. One deregisters its source on destruction and the other never does. One locks with rtl::Mutex and the other with std::mutex. The wanted outcome is a single shared way to write entries under a source name, so both loggers behave the same and the logic lives in one place.

Today TEventLogger keeps the source name, the EventLog reference, an rtl::Mutex and a handle guarded by it. WriteEvent registers on first use and drops the entry if registration fails, and the destructor deregisters the handle, though without taking the lock. The watch's EventLogSink does the same steps on DefaultEventLog() with a std::mutex. It holds its handle for the life of the process and never deregisters. I want one class next to EventLog in the platform header that owns the name, log, mutex and handle. Its Write returns false when the entry is lost, and its destructor deregisters under the lock. Both loggers then become thin wrappers around it. TEventLogger's own destructor goes away, and SourceName forwards to Name(). The caller ignores the bool.

A test against a fake EventLog should pin down several behaviours. A failed registration loses the entry, the next Write retries, and only one registration happens once it succeeds. The category and event id pass through unchanged. Write reports false when registration or ReportEventA fails. Destruction deregisters only if a handle was obtained. The watch sink now deregisters at exit, which is worth a quick check.